The open book's state is spread across the main window. The window keeps the book's file name, the unsaved-changes flag, whether the book is new and the record of what was last read or written. It also loads and saves the file itself and drives the undo stack directly. Panels can only mark the book changed by signalling the window, and tests must reach into private fields through a friend class.

I want the open book to be a self-contained document that owns this state, its file I/O and its history. The window should only show the book and ask the user questions. Book behaviour should then be testable without the window, and the state should stop drifting between places.

Today TfmMain holds SpravFileName, PrefFileName, a plain Modified bool, FNewBook and an FSharedBook helper. LoadSprav calls sprav_file::Load into FBook.Sprav(). On failure it clears the name and tells FSharedBook to forget. On success it remembers the bytes read, marks the history clean and runs CheckSavable to warn about an entry that cannot be written back. FileSave1Execute does the mirror of that by hand: it resets FNewBook, sets the name, clears Modified and marks the history clean. Modified is set by a SetModified slot wired to the Edited signal of four panels. The add-name handler emits Edited before it even checks that a name was typed, so the flag probably says a command started rather than that the book changed. The undo handlers recompute Modified from IsClean after each step. ConnectHistory binds QUndoStack signals straight to the actions.

The root problem is that "the book" has no single owner. Several facts must agree after every open, new, save, undo and failed load, and each code path updates them separately. I will move all of it into the document-layer TBook. That covers the file name, the modified state, newness, the shared-file record, load, save, clear, undo and redo, and the current file and name indices that panels used to write into TSprav directly. The obvious alternative is to keep the window's fields and just tidy the setters. That leaves the window as the only thing able to answer "is the book modified", and tests would still need TfmMainProbe. So the fields go. The window keeps thin read accessors, SpravFileName() and Modified(), plus Book() and panel accessors for tests, and the friend is dropped.

One side effect needs care. SetSpravFileName used to tell the comment panel which files are in use, so the comment panel could guard them. Once the name lives in the book, the book must announce changes. I connect its SpravFileNameChanged signal to FComment->SetFilesInUse with FPrefFileName. SetPrefFileName still pushes both names itself. The shared-folder check stays a question for the user, so MayReplaceAnothersChanges lives in the window: it asks the book whether another program changed the file and what changed, then phrases the warning. Load and Save return their failure or notice text, and the window only shows it. ReadSettings now shows the settings store's notice if there is one.

For undo, rather than four stack signals, I follow one StepsChanged signal from TBookHistory. It updates the enabled state and the step text of both actions. I call the same lambda once at connect time so the actions start out right. acUndoExecute and acRedoExecute reduce to FBook.Undo() and FBook.Redo(), and the book keeps Modified in step with cleanness.

Edge cases need attention. A failed load must still leave no current book, so OpenBook must not add the path to the recent list. That check now reads SpravFileName() after LoadSprav(path), relying on Load to clear the name. BookFolder falls back to the recent list when the name is empty. RefreshFileList, lbFilesClick, RefreshNames and ShowUndoneChange move to the book's CurrentFileIndex, CurrentFile and SetCurrentName and read TSprav only as const. The panels' Edited signals go away. Where a command still needs to mark the book, it calls FBook->SetModified(). Export takes the whole book, so it can read the name and newness itself.

Tests should pin down several things. Opening a missing or malformed book leaves an empty name, no recent entry and no modified flag. Saving clears Modified, ends newness and updates the caption. Undoing back to the saved step clears Modified and redoing sets it again. The undo and redo actions' enabled state and text track the history from the start. Changing the book's file name reaches the comment panel. Saving over a file changed elsewhere asks first and defaults to no.